The end-to-end tests issue their own direct HTTP requests, and those only accept a web server whose certificate chains to a system authority. A test server using its own or a company certificate therefore cannot be reached. These direct requests should be able to trust one extra certificate file, the way the client now can.

Today HttpRequest builds a curl handle with a URL, no proxy, a 60-second timeout and collectors for the body and headers. It never says which authorities to trust, so libcurl uses only its own authorities, as built. The tests now load a CA file from their settings and pass it to the web service client and to vantrel-sql with --ca-file. Any raw request the test helper sends to an https server with such a certificate would still fail the handshake.

The plan is a process-wide QByteArray, held in a function-local static inside an inline accessor, so the header stays header-only. The e2e setup assigns it once from the settings, encoded with QFile::encodeName. HttpRequest sets CURLOPT_CAINFO only when the value is non-empty, so the default behaviour is unchanged. Like the client, this replaces libcurl's bundle, but it does not set a folder in its place. That seems acceptable for a test helper aimed at one server. The e2e run against a server with a self-signed certificate should pin this down.